When a program text is refused before it runs (a bad operand, an unknown label, a repeated CASE label, a missing or unknown entry point), the run window shows only the message. Nothing tells it which source line the refusal belongs to, so it cannot mark that line the way it marks the instruction where a running program stops. I want every refusal to carry the line it concerns, or "no line" when the fault is not tied to one, so the window can point at the line for refused texts and stopped runs alike.

Today the reader's Fail records the kind and text of the first fault in the Program, but the line lives only in the Reader, in failureLine_. Fail takes that line as an argument that defaults to -1, and no caller passes one, so failureLine_ only ever holds -1. It is read in one place, AddLabels, which lets a repeated label replace an earlier fault if the label comes earlier. With failureLine_ stuck at -1, the test `line < failureLine_` can never be true. Worse, the value dies with the Reader, so the executor has nothing to give the window.

So the line belongs in the Program, next to failure and failureText. I'll add failureLine there, documented as counting from 0 and -1 when the fault is no one line's, and make Fail write it only when it records the first fault, as it does with the kind and text. I'm also dropping the default argument. With a default, any caller that forgets the line quietly reports -1. Without one, each call site has to say which line it means. In ReadCode and CheckInstruction that is i, the line being read. The entry and fall-off faults in Run use end_. When end_ is negative, that gives -1 for the no-entry case, which matches "no one line's".

AddLabels writes failure and failureText directly instead of going through Fail, because it may overwrite an earlier fault. It must now set failureLine to the repeated label's line as well. Otherwise the text would name one line while failureLine named another. Since ReadCode faults now carry real lines, the comparison `line < p_.failureLine` starts doing its job: a repeated label that comes before an instruction fault wins, and one that comes after does not.

The repeated-CASE-label fault comes from CheckRepeatedLabels. That function only returns a message, with the line number already formatted into the text. I don't want to parse it back out. I'll give the function an out-parameter that it sets to the line of the second comparison just before it returns the message, and update its declaration and comment to match. Returning a pair would also work, but the out-parameter keeps the optional<string> pattern the other checks use. The caller starts repeatedAt at -1 and passes it on to Fail.

The executor then needs a StopLine that the window can ask. It returns -1 while running or after a normal end. When the program was refused, it returns failureLine, because a refused text never takes a step. Otherwise it returns the line of the instruction at pc. CurrentLine stays as it is, because it answers a different question.

Tests should pin down a few cases:
- A fault in CheckInstruction on line k reports k.
- An unknown jump label reports the jump's own line.
- A repeated CASE label reports the second cmp's line, not the first.
- A duplicate label that comes before an instruction fault replaces both the message and the line, while one that comes after leaves the earlier fault alone.
- A missing entry with no end reports -1.
- A run that stops at run time reports its pc's line, and a finished run reports -1.